In the span sweep, the setup of an "own-row" test row is written out twice. One copy sits in the per-row check, where the kernel reads from and writes to the same graphic. The other sits in the listed-rows check, which builds a whole list of such rows on one graphic. The two copies must stay identical so that both checks exercise the same geometry. Any future tweak to one, such as the start position or the destination row, risks silently drifting from the other. I want the row described in one place, so both checks are guaranteed to agree.

Inside sweep_span_slot, two places build a ref::span_row from an own_row_case field by field. The first is the per-case loop that calls check_span with the same graphic as source and destination. The second is the loop that fills a vector for check_span_list. Both take the steps, src_y, dst_x and width from the case, pin dst_y to 2, and draw src_x from start_for(own_width, oc.step_x, oc.width, run % 3, px). Nothing differs between them. The duplication is a maintenance hazard, not a present bug.

I'll pull the construction into a small free function next to start_for. It takes the case, the run and the pixel_source, and returns the row. A lambda inside sweep_span_slot would also work, but both use sites are far apart in a long function, and a file-level helper beside start_for keeps the geometry helpers together. One subtlety is that start_for consumes px.rng(). The helper must therefore keep calling it exactly once per row, in the same position, so the random stream, and with it every sampled start and fill, stays as it is now. In the per-row check, px.fill(&one) still runs before the row is built. In the listed check, all fills still happen before the loop. Because of that the call order is preserved. Passing px by reference matters for the same reason, since a copy would fork the stream.

The second site's loop becomes a one-line body pushing own_row(...). The first binds a const span_row, because note and check_span only read it. I should check whether either takes a non-const reference. Nothing else should change. A test should confirm that the sweep's failure counts and messages are unchanged for a fixed seed. That shows the rows, including their randomly chosen src_x values, are identical to what the two inline copies produced.